The panel mapper and the four reader input and output mappers (the two reader input mappers and the two reader output mappers) are still listed as unbound. The registry cannot create any of them by name, so panel and reader I/O data never gets mapped, even though the mapper classes exist under the devices mappers. Please register these five mappers so they can be looked up and created like the record mappers. They also need to come off the unbound list, so the project's own accounting of which mappers are wired up stays accurate.

Today BoundMappers() returns a static vector of MapperBinding entries. Each entry pairs a wide-string mapper name with that class's CreateMapper factory, and every current entry points at a class pulled in from mappers/records headers. A separate constexpr array, kUnboundMappers, lists the names that have no binding. CWmipPanelMapper and the four CWmipReaderInput/Output mappers sit in that array, so a lookup by name probably falls through to the unbound case and nothing gets created for those device types.

The fix is to include the five device headers from mappers/devices and add five entries to the bindings vector. Each entry uses the exact name string already in the unbound list plus &Class::CreateMapper. I'm keeping the existing pattern rather than building a separate device table, because the registry has one flat list and callers probably only go through BoundMappers(). I'll add the new entries after the record ones. Order within the vector probably doesn't matter for lookup, but I still need to confirm nothing depends on it. Each of the five names also has to come out of kUnboundMappers. If a name stayed in both lists, any check that expects the two lists to be disjoint, or a count of unbound mappers, would go wrong or become misleading. I also need to check that each device class really exposes a static CreateMapper with the same signature as the record mappers, or the function pointer won't convert.

A test should resolve each of the five names through the bindings and get a non-null mapper back. It should also assert that no name appears in both BoundMappers() and kUnboundMappers, so this kind of drift gets caught in the future. Spelling matters here, since lookups compare exact wide strings.